The atomic file write helper lives in the simulator's device-file module. Production code such as the demo command and the app tests has to reach into simulator code just to save bytes safely. The helper should live with the general signal file I/O so any caller can use it without depending on the simulator.

Right now sim::writeFileAtomically writes to a ".tmp" sibling, loops over write, runs fsync and close, then renames over the target. On any failure after the temporary file is created, it unlinks that file and returns CannotWrite. Nothing in it is specific to the simulator, yet the make-demo command and the review and measurement tests call it from sim. I am moving it unchanged into signal/FileIo.h under the signal namespace rather than leaving a forwarding alias in sim, so callers stop depending on the simulator for plain I/O. With the helper gone, DeviceFiles.cpp no longer needs the POSIX includes. I am also pulling the card's file list out into sampleCardFiles(), so makeCard just loops over it.

Every caller has to switch to signal::writeFileAtomically and include signal/FileIo.h. That covers the CLI demo paths, the app tests, and this device-files test. The test still pins the failure case: writing into a nonexistent directory must return not-ok, and makeCard into an unwritable location must fail too.